The program bank's public members are hard to use correctly because nothing says what they hold. The processor exposes its program manager, the program-recall request and the global options file with no explanation. Short descriptions are wanted so that people changing the code know what each member is for.

In the processor class, `programManager`, `programRecallRequest` and `globalOptions` are bare `std::unique_ptr` members. They have no comment, so a reader has to follow their uses to learn what each one owns. The program manager's own public fields are getting doc comments at the same time, covering things like ID order, the `.bak` backup and the -1 starting index. The processor's members should match, so the picture reads the same from either class.

Trailing `///<` comments fit best here because these are one-line declarations. They also keep the block aligned. `programManager` is the program bank and its file. `programRecallRequest` hands program changes to the message thread, which is what the existing cross-thread recall test relies on. `globalOptions` is the global options file. Nothing about behaviour changes, so no new test is needed. The new ID-order test sits with the manager's changes, not these comments.